The sound buffer record is still named "spec" (SoundBufferSpec) across the platform layer, and it is being renamed to a fuller name. The sox-driven PCM test still reads the old field through the fake's buffer inspection. It needs to follow the rename so it keeps building and keeps checking rate, channels, bits and sample count against soxi.

The test loads every PCM kind and compares the sound buffer the fake saw with what sox reports. It takes samples per second, channels and bits per sample from buffer->spec.format. It takes the samples-per-channel count from spec.bytes divided by blockAlign. Elsewhere the buffer struct field, the create signature and the supported-check are moving from "spec" to "description". This test reaches that same struct through fake::InspectSoundBuffer, so it has to use the new member name or it stops compiling.

I only change the member access. The comparisons, the soxi flags and the messages stay exactly as they are, including the "samples per channel" note. The longer name pushes some lines past the line limit, so the stream of name moves onto the next line. No behaviour changes. The test should still pin down that each file's rate, channel count, bit depth and byte-derived sample count agree with soxi. Other users of the inspected buffer, like the sound load test, need the same rename.